A move string saved from an editor that ends lines with CR LF is refused: replaying the pack's own stored solution with a CR LF ending fails at the last step, calling the carriage return "not a move letter". Such a file should replay and solve the level, just as a plain line feed ending does. Level text and info text should treat carriage returns the same way, so that a level converted to text and back comes out unchanged. The replay error messages and the level tool's failures for replay, import and solve should also be covered by tests.

Today ReplayMoves drops one final line feed and then requires every remaining character to be a move letter. A string ending in "\r\n" therefore keeps the carriage return as its last step, and the replay stops there with "step N '\r': not a move letter". The level text reader already accepts CR LF, so move strings are the odd one out. This is exactly what a user hits after saving a solution in a Windows editor and passing it to the tool with "@file".

The smallest fix that fits the documented contract is to drop a trailing '\r' right after the optional trailing '\n'. I don't want to skip carriage returns wherever they occur, because the header comment says any other character is an error and names its step. A stray '\r' in the middle of a string is still wrong. The same test also lets a lone final '\r' through, which seems harmless. Only one line end is forgiven: "dd\n\n" must still fail at step 3 on the first line feed. I'll update the header comment to say "line feed or CR LF".

The level text side needs the same care in both directions. LevelTextToBytes pops a single trailing '\r' per line, so "abc\r\r\n" becomes "abc\r". LevelBytesToText then refuses that, because any '\r' in an info text counts as a line end. I'll make the reader strip every trailing carriage return. The writer should then refuse only a line feed, or a carriage return at the very end, since those are the only forms that would not survive the trip back. A carriage return inside an info text round-trips fine, so there is no reason to refuse it. The error text, "holds a line end", stays as it is.

The fuzz target checks that a successful replay took exactly one step per letter. Its count of letters has to drop the same optional '\n' and then '\r', or it will trap on every CR LF input that now replays. It must strip in the same order as ReplayMoves and no more.

For tests, a table in Catalogue pins the message prefix for each refused move string and the move count left on the board. It covers a letter that is no move, a space, a leading tab, a doubled line feed, and the first byte of a UTF-8 "é". It also covers a move into a wall ("the hero can't go that way") and a lower-case-marked string whose upper-case step pushes nothing. In that last case the step itself is taken, so two moves remain. The good case is the first line of the nook solution file plus "\r\n", and it must leave the level solved.

On the tool side I'll add cases for each failure: replay with a bad letter; replay reading moves from a FIFO and from /dev/zero, both "not a regular file"; and a CR LF moves file that replays to "solved". For import, I'll cover a FIFO, a text with no level pictures, and an output folder that doesn't exist, which must name that folder. For solve, I'll cover a directory, and a non-numeric --limit as a usage error with status 2. Whether the tool already gives each of these messages, and whether the Fifo and Dir helpers exist, still needs a check before I rely on them.